While a list is being read and recognised, the whole application shows the wait pointer, so every message box raised along the way shows it too. Users get an hourglass over "unknown format" and similar warnings and cannot tell they are expected to click. Only the main window should look busy. Dialogs and message boxes should keep their normal pointer, and the main window's pointer should come back when the job ends.

Separately, a list that gives no line when read as UTF-8 should be read with the code page and reported from that. This covers an empty file and a file holding only the byte-order mark.

Today `BusyCursor` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in `show()` and `restoreOverrideCursor()` in `restore()`, after checking that the application instance is a GUI one. An override cursor is global. Anything that pops up between `busy.show()` in `fileReader()` and the column dialog or the end of the job inherits the wait pointer, and that includes the message boxes raised through `platform` messages. That is the complaint.

My plan is to give `BusyCursor` the main window and set the cursor on that widget only. `show()` calls `setCursor(Qt::WaitCursor)` when a window is present, and `restore()` calls `unsetCursor()`. Another option is to restore the override cursor around each message box. That would scatter cursor handling into every place that warns, and it would still leak into any dialog I forget. A per-widget cursor leaves new top-level windows alone by design. The window is held in a `QPointer`, so if the main window is destroyed before the destructor runs, `restore()` does nothing harmful. A null window simply means no busy pointer, which replaces the old application-type check. `fileReader()` constructs it with `m_mainWindow`. The includes change to match: `QWidget` and `QPointer` come in, and the application headers go out.

The encoding issue sits in `asciiType`. It takes `file.detectEncoding()` as given. For a file that yields no line as UTF-8, whether malformed, empty, or just `EF BB BF`, the code page is the better choice. The mark-only file then reads as one line of three characters and is reported as an unknown format rather than as non-text. I'll choose `SingleByte` whenever `file.emptyAsUtf8()` is true. I still need to check that `TextListFile` offers that query with the meaning I want, and add it if not. The empty file keeps the non-text message, because the code page also gives zero lines. What changes is that `listEncoding()` is left at the code page for the job.

The tests should pin down three things. First, a mark-only entry in the recognition table expects only `unknownFormat`. Second, the invalid-UTF-8 test gains an empty-file case: it starts with `listEncoding()` forced to `Utf8` and expects `SingleByte` plus the non-text message afterwards. The captured boxes are cleared before the existing part runs.

Third, for the cursor, I install a recording `MessageSink` that captures, at the moment a box is shown, whether any override cursor is set and what shape the main window has. A semicolon file forces exactly one unknown-format box. The test expects no override, `Qt::WaitCursor` on the window, and `Qt::ArrowCursor` once `fileReader()` returns. The real sink has to be restored afterwards so the later tests still see their messages.